Login only checks that a credentials path can be worked out before it asks the platform for a session. If the folder cannot be made or the file cannot be replaced, the new session is issued and then lost. Login should fail up front instead, before any session is requested.

Right now the login command calls Credentials::path() before it starts pairing or opening the browser. That only shows a path can be worked out. It says nothing about whether the folders can be created with mode 0700 or whether the file at that path can be replaced. Those problems only come up inside Credentials::save(), and by then the platform has already issued a session that cannot be saved.

I'll move the folder-making out of save() into a shared helper, so the up-front check and the real save make folders in the same way. The new check_savable() makes the folders and then asks the platform layer whether the file can be replaced, without writing anything. Login then uses that check and keeps the "could not save credentials: …" wording.

Creating the folders early is acceptable, since save() would create them anyway. One edge case still needs a look: what check_replaceable does when no file exists yet. A test should make the credentials path unreplaceable and assert that login fails with that message before any request reaches the platform.